When a language file's extension is in a different letter case, such as "Deutsch.INI", the language list still offers "Deutsch", but choosing it fails on case-sensitive filesystems. Choosing a listed language should open the file the list found.

Today FileLingua always builds the path as the application folder, then "../lng/", then lingua plus a lowercase ".ini", and passes it through EspandiPercorso. The list of languages is probably built from the lng folder with a case-insensitive "*.ini" match. If so, "Deutsch.INI" appears as "Deutsch". On a case-sensitive filesystem the built "Deutsch.ini" path does not exist, so the choice cannot load. I will not touch the list side. I will keep the fast path: if the exact file exists, return it unchanged. Only when it is missing do I list CartellaLingue() with the same "*.ini" pattern and look for a name that is exactly four characters longer than lingua and begins with lingua, case-sensitively. I then return CartellaLingue() plus that name. I still need to confirm that ElencoFile returns bare file names and matches the pattern case-insensitively. The length-plus-prefix test depends on that filter for the extension.

I sort the listing first. That way, if both "Deutsch.Ini" and "Deutsch.INI" exist, the choice is the same on every run and does not depend on directory order. If nothing matches, I return the original path so callers fail as they do now. The header comment on FileLingua should describe the fallback. Tests should check four things. An exact lowercase file wins. An uppercase-extension file is found under its real name. A missing language yields the usual built path. A name that differs from lingua in its stem's case must not match.